Decompressing a large part of a package is slower than it needs to be. The decoder stops every time it needs more compressed input and waits while that input is copied out of the page cache and through libzip, so reading and decoding take turns on one core while another core sits mostly idle. For large parts I want the reading to overlap the decoding so they take less wall-clock time. Output, CRC checks, end-of-input handling, read failures and exceptions thrown by the reader must all behave exactly as they do now. Small parts should be left alone.

Today `inflateByBlocks` takes its compressed bytes through the `next` lambda. That lambda serves whatever is left in `pending` and otherwise calls `read` directly, asking for up to the size the decoder passes, which is probably `kInBuffer` (64 KiB) at a time. Each call to `read` is a synchronous copy through libzip and the kernel, and the decoder stands still until it returns. Large parts (`expectedSize >= kPipelineFrom`) already use the output pipeline, so their decoded output is handed to a consumer on another thread, but the input side is still strictly serial. That serial reading is what I want to remove.

My plan is a small read-ahead object that owns one reader thread and a fixed set of buffers: four pieces of 256 KiB. The thread takes a free piece, fills it with one call to `read`, and queues it as ready. The decoder's `next` takes bytes from the current piece and, once that piece is used up, returns it to the free list and waits for the next ready one. Because the number of pieces is fixed, memory stays bounded and the reader can never run more than four pieces ahead. Making `kInBuffer` larger would not help, because the reading would still sit between decode calls. Prefetching on the same thread would not help either. A second thread is the only way to get the overlap. I only turn this on for large parts, because starting a thread costs more than a small part saves, and for those parts `next` skips `pending` completely. I still need to confirm that `pending` is always empty on that path, or is fully dealt with by the early returns above it.

The end of the input and failures need care. A read that returns 0 or -1 is queued like any other piece and then ends the reader thread. On the decoder's side, a piece with `got <= 0` is never replaced, so every later call to `next` keeps returning the same 0 or -1, the way a plain reader would. If `read` throws, the reader stores the exception in the piece, sets `got` to -1 and stops. The decoder rethrows that exception when it picks the piece up, so the exception appears on the decoding thread in the same order the bytes would have arrived. Any later call returns -1.

Shutdown also has to work when the decoder stops early, for example because of a corrupt stream, an output callback that refuses, or an exception. The destructor sets `stop_`, wakes the condition variable and joins the thread. A reader that is waiting for a free piece sees `stop_` and exits. A reader that is in the middle of a call to `read` finishes that call first. `read_` is held by reference, which is fine because the `InflateRead` parameter outlives the `std::optional` that holds the read-ahead.

The main thing left to check is that calling `read` from another thread is allowed. The libzip file handle behind it must not be touched by anything else while a decode is running. I need to check the callers for that. The save path gets a similar change on the write side, with a background writer for `FileSink`, and the two should not end up sharing one archive handle at the same time.

Tests should decode a large part through this path and compare it byte for byte, CRC included, with the serial result. They should also check a reader that fails partway through, one that throws, and one that returns a short read, and check that each failure reaches the caller unchanged. Finally, a decode that is abandoned early, while the reader is still ahead or blocked, must return without hanging.